Draining a queue has two costs we want gone. The router writes its log records every time it flushes a run of deliveries, so a large queue means many small log writes. And once the router takes a queue, the queue file is simply missing until a writer recreates it, which makes writers search the folder for another spelling of the name. Log writes should be grouped, and a drained queue should stay in place as an empty file.

In RouteTaken, the flush lambda delivers the pending batch and then always calls WriteRouterLogRecords on drain.records and clears them. Every flush, which happens whenever the target queue changes or the batch reaches kBatchBytes, therefore costs a log write. I will let records pile up and have the flush write them only once their count reaches a threshold of 1000. The rest get written once at the end of the wake-up, after the progress file is closed. That final write has to come before the early return on stopped, or a stop would silently drop log lines. Writing at the end of the wake-up keeps the log complete without per-flush writes. A time-based flush would be more machinery than this needs.

In DrainQueue, when TakeFile returns kTaken the loop just continues, and the queue name stays empty of any file. A writer that then appends probably finds nothing and has to look through the folder for a variant spelling. I will put an empty file back at drain.queue_host right after a successful take, using a new platform helper that creates the file with O_EXCL. If a writer has already made the file in the meantime, its EEXIST counts as success. I ignore the result, because a writer will create the file itself if this fails. This mirrors the state a queue is in after its last entry is removed.

The existing drain test must change: the input queue should now have length 0 rather than be absent, while the taken and progress files are still gone. A test should also check that log records still appear in full and in order when a drain is stopped partway.